The gallery shows thumbnails as one long undivided grid, so finding the photos taken on a particular day means scrolling and guessing. I want a View option to show the tiles under a header per day taken, with files of unknown date last. It should also be in the gallery's context menu and be remembered between runs.

The main form has a gallery view next to the list, and a "Sort by date taken" action that reorders the model. Nothing in the gallery marks where one day ends and the next begins. Days only become known over time. The thumbnail loader's head read can give an EXIF date, and the content check fills in more dates when it finishes. So the grouping has to be recomputed whenever the rows or their dates change. I add a checkable GroupByDate1 action and one RegroupGallery method. Every trigger funnels through that method: the toggle, the sort by date taken, a column click, the end of the content check, a rescan, and switching from the list to the gallery.

RegroupGallery passes the model's NewestFirst direction, so the day headers follow the list's order. It then scrolls back to the current tile when the gallery is visible, so the user does not lose their place. Tests should cover several things. A day comes from the content check's date, or else from the head's date. Malformed dates give no day. Titles are formatted by locale. After sorting, the newest day comes first and the files without a date come last.